The coroutine stack allocator guards its pages by calling mprotect directly and building its own error when that fails. The page protection should go through the shared util memory-protection routine instead, so this code stops relying on a raw platform call and handles failures the same way as other callers.

Right now ProtectPage in the stack allocator calls mprotect on one PageSize region. It asks for PROT_READ | PROT_WRITE when the page should be accessible and PROT_NONE otherwise, and on a -1 return it throws TSystemError with "mprotect failed". That is the only direct POSIX protection call in this path, and util already has ProtectMemoryPage with PM_READ, PM_WRITE and PM_NONE flags. So I am including util/system/protect.h and having ProtectPage pass the matching flags, which keeps the accessible/inaccessible choice exactly as it is.

The helper is called with the page pointer and the flags, but no length. I still need to check that it covers exactly one page at that address, and how it reports failure, since the local "mprotect failed" message goes away. The guard-page and canary behavior should not change. A test should check that a protected page faults on access and that it can be used again after it is made accessible.